In the network settings dialog, the "wait for restart" check box can run past the right edge of the dialog. This happens in languages where its text is long, such as Portuguese, and on legacy or capability-0 devices whose radio rows are narrow. The text gets clipped or spills outside the window. The dialog should always be wide enough to hold every row, the check box included, in every supported language and for every device kind. Tests should cover this.

Today FitLayout works out the dialog's rightmost edge from only two rows: the right of kAutoAdvanced and the right of kDnsManual. From that it computes the shift g for kBack and the widening. Only after the dialog width is settled does it size kWaitForRestart to the width of DialogText(444). So the check box can end up wider than the dialog. In English the radio rows are the widest, so nothing shows. In Portuguese the check box label is longer than any radio row on a device with few Auto radios, and it overflows.

The fix is to measure the check box text once, before computing the rightmost edge. That measured width then feeds the same std::max as the radio rows, as the check box's left edge plus the width, minus one to match how right() counts. The final SetControlWidth reuses the value so the two agree. I could instead widen the dialog after the check box is sized, but that would mean a second widening step after the controls have already been moved. Folding it into the existing maximum keeps a single layout pass.

A parameterized test should run over English, Japanese, Simplified Chinese and Portuguese. It should cover devices with capability 0, 1 and 2 plus a legacy one. For each case it should check three things: the check box placement is at least the measured text width, its right edge does not pass control 2's right edge, and control 2 stays within the dialog width. The test must reset the language to English afterwards so other tests are not affected.